The fake BlueZ adapter's RemoveDevice method in the test support does not work when it is called. The peripheral code is about to start removing devices from BlueZ once a connection ends, and the tests need to check that. RemoveDevice should drop the device and everything under its path, keep each removed object's call log, and emit InterfacesRemoved the way real BlueZ does.

The removeDevice() helper builds the Python source of the mocked method. That source finds the device's subtree with a list comprehension that compares against `path`, and it collects the `org.bluez.` interface names with another comprehension that reads the loop variable. The method body runs through exec(), and comprehensions there get their own scope. They cannot see exec's local names, so the first lookup, of `path`, fails as soon as anything calls RemoveDevice. Nothing called it until now. The peripheral is about to call it on the adapter when a connection it started ends, for a device that was not paired, bonded, trusted or connected before, so the bug now matters.

I'll replace both comprehensions with plain for-loops and appends, and leave a comment saying why, so nobody turns them back into comprehensions. I iterate over list(objects) so that walking the objects never runs into the removals that follow. Sorting by length in reverse keeps children removed before their parents. I rename the loop variable from `p` to `o`. Everything else stays the same: the DoesNotExist error for an unknown path, copying each call_log into root.removed_calls, RemoveObject, and the InterfacesRemoved signal. The services tests should check that a device this process connected is gone from BlueZ and no longer connected once the link ends, even when Disconnect times out, and that a paired device stays.